The program wires up only the main window, the splash screen and the buffer editor at startup. The other dialogs, such as configuration, are never created or hooked up, so the main window cannot open them. The "MasterConfig" menu action in particular does nothing useful. These dialogs should exist for the whole life of the program and be reachable from the main window and the buffer editor like the other forms. Any dialog that needs the end of the buffer address range should get it from the main window's current range, just as the buffer editor does.

Right now RunProgram builds three forms held in unique_ptrs: the main form, the splash screen and the buffer edit form. ConnectForms fills a TMainForm::Peers with the buffer editor and the splash, then calls SetPeers on the main form straight away. After that it builds the editor's peers, where BufferRange is a lambda calling BufferRangeOf(mainForm). No other dialog is constructed, so the peer structures never learn about one, and the main form's "MasterConfig" action has nothing behind it.

My plan is to group the remaining dialogs in one object, TDialogForms, owned by RunProgram beside the other forms, so it lives as long as they do. It gets a Connect step that fills entries in both peer structures and takes a range-end provider plus the "MasterConfig" QAction. That keeps ConnectForms short and avoids threading each dialog through its own parameter. The ordering is the catch: mainPeers is moved into SetPeers, so Connect has to run before that call or its additions are lost. For that reason I move mainForm.SetPeers after Connect and leave the editor's SetPeers last. The range end comes from a lambda reading BufferRangeOf(mainForm).End, the same source the editor uses. It is evaluated lazily, so it follows later edits to the start and end fields. I find the action with mainForm.findChild<QAction*>("MasterConfig"), which needs the QAction include. If the name does not match, that returns null, so Connect probably ought to handle a null action without crashing.

TDialogForms and its Connect still need writing, and the Peers structs probably need fields for the new dialogs. For testing, I want to check that the MasterConfig action opens the configuration dialog once the forms are connected. I also want to check that the range end a dialog sees matches the main form's current end value, and that a missing end field yields 0.